Several helpers in the file-handling header are declared but nothing calls them: the non-Velmar file opening and choosing functions and the choice's emptiness check. They make the interface look larger than it is and invite misuse. Remove the unused entry points so the declared API matches what is actually used.

The header declares openFile and chooseFiles for KoPwmModel beside the Velmar versions, plus an isEmpty on ActionFileChoice. The two functions are thin wrappers over the tryOpen and choose templates in the implementation file, and as far as I can tell no caller uses them or isEmpty. This is part of a wider sweep of dead code: copy and id1 on KoPwmModel, xyValues, unused segmented-control setters, removePort and stopPolling, and the image and anchor helpers are going too. I keep the templates and the Velmar functions, because openVelmarFile and chooseVelmarFiles still use them. I also keep groupOfFileName and saveActionFile.

The wrappers are only a few lines, but keeping them means maintaining code that nothing exercises. Removing them means deleting the definitions in the implementation file along with the declarations. A clean build is the real check. It should show that no remaining caller needs the removed names, and that the templates still compile through their Velmar uses. Existing tests of chooseVelmarFiles and openVelmarFile should pass unchanged.